When a stock drawing object is created, it can end up placed or aligned beyond the document's plan limit. The user should be told the placement is out of range, and the new object should not be left sitting in the drawing.

In TEdcDrawStockCreator::Execute, the new object is moved into place with ly->ApplyDragToSelection(drag). For a row, ly->Align(spec) runs instead. Both return nothing today, so the creator cannot tell when a placement lands the object beyond the plan limit. The layer is gaining a check for this. ApplyDragToSelection and Align now return false when they refuse, leaving everything unchanged and having already shown the range message. What is missing is cleanup on the creator's side. A refused place or row would leave the freshly created, still-selected objects at their stock position. Deleting the selection with DeleteSelected(true) takes them back, which seems better than leaving orphans the user did not ask for.

I keep CDE_CHECK between the call and the delete, so a failure still exits first. A test should create stock objects whose target is beyond the plan limit, both single and row. It should assert that the range message appears and that no new object remains. A placement inside the limit should still keep its object.